Reading a team's delivery journal for the order-mail status has to agree with how the mail program's own journal reader sees the same file. Two cases are not yet pinned down. Replies with non-ASCII text, such as "451 señor", must come back unchanged as the last error. A line carrying one field too many must be ignored rather than counted as a waiting order.

EntregasOrdenes::Leer loads the journal and feeds each entry through Anotar, which keeps the latest state per attachment name in ultimas_. I want Leer to work straight on the file's bytes through a new AnotarArchivo(bytes). Making ultimas_ a map with std::less<> lets me look up keys cut from those bytes without building a std::string for each line. The catch is that parsing the bytes myself can drift from the journal reader. That reader is the rule here, so the test in CarpetasDelIniComoLasLeeElProgramaDeCorreo has to compare against what it yields, not against what my parser happens to do.

The test should pin two edges. First, a line written through AgregarAlDiarioDelEquipo with detail "451 se\u00f1or" must surface through UltimoError byte for byte, with no lost or re-encoded bytes. Second, a hand-appended line with an extra tab field must be dropped whole, not read with the surplus field joined onto the last one. So Cuantas(EstadoEntrega::Pendiente) must stay at 2, and the P004 line must not count. I still need to check how the journal reader handles CRLF endings, so my parser matches it there too.